Pressing Stop while LibreOffice is laying out a document does nothing until the office answers or the time limit passes. The user should get progress while the office works, and a stop should end the wait at once, kill the office worker and abort the run. Spare office profiles left behind by killed instances also pile up and should be cleaned away.

Right now ask() writes the request to the worker and then blocks in readLine for up to m_setup.timeLimit. Nothing reports progress during that wait, so a stop cannot get in. I'll give the worker's ProcessCommand a whileWaiting callback that calls ReportProgress(). After the read, if child.cancelled() is set, I stop the worker, because it may be half way through the document, and throw RunStopped. That check comes before the crash and timeout handling, so a stop is not reported as a crash or a hang. The next document then gets a fresh worker. The header comment should say this as well.

The spare profile is a QTemporaryDir today. If the instance is killed, nothing removes it. I'll hold it as a LockedFolder instead and, in profileFolder, sweep abandoned folders that share the preferred name plus "-" before taking the lock. profileFolder now takes the document so a failure to make a profile can name it in the new message. A test should stop at the first report, expect RunStopped, and check that no PDF is left behind and that the next document still converts.